Encoding video and audio holds up the whole run today. Each frame is sent to the encoder and its packets are collected in line, so reading, decoding and filtering of the next frames wait while the encoder works. On multi-core machines that leaves throughput unused. Encoding should overlap with the rest of the run. Packets must still come out in the same order and with the same errors as now. File-size limits and progress reports must stay exact. Any setting that needs per-packet statistics at the moment of writing, such as two-pass logs or video stats, must keep working as it does now.

Right now TOutputStream::Encode calls avcodec_send_frame, then loops on avcodec_receive_packet. It writes each packet through the usual side-data and write path before it returns. Everything runs on the run's thread, so the encoder's time adds straight onto reading and decoding. I want each video or audio stream to be able to hand its frames to a TEncodeWorker with its own thread. The stream still has to take the results back on the main thread and write them there. That way muxing, bitstream filters and the statistics stay single-threaded. Encode keeps the inline path when there is no worker, by delivering RunEncoder's result directly. The packet-writing half moves into Deliver, which raises the send error first and then writes every packet the encoder gave.

Packets from different streams go into one muxer, so the order in which results get written has to be a single order for the whole run. A per-stream queue is not enough for that. A shared TEncodeOrder records each submission. TOutputStream derives privately from its TStream interface, so the order can call CompleteOldest, and it is owned by TCustomFFmpeg ahead of the outputs so it outlives them. Free must Forget the stream before the worker goes. Frames are cloned before submission, since the caller reuses them, and a failed clone reports "Could not alloc buffer.". To bound memory, Encode completes through this stream once two jobs are pending (kMostPendingEncodes). I skip the worker when passLog_ or OnVideoStats is set, because those describe the stream's state at each packet. If the thread cannot be created (std::system_error), the stream quietly falls back to inline encoding.

Other code has to drain too. End calls CompleteAll before the bitstream filter is flushed. The file-size check and ReportProgress complete everything first, because IOTell and the counters must count every packet encoded so far. Tests should check that the output bytes match inline encoding, that an encoder error is still raised with the "Video/Audio encoding failed" text, that the size limit cuts at the same place, and that the two-pass and vstats runs are unchanged.